Every catalogue check reads and digests the whole catalogue file before it even looks at what an earlier passed check left behind, so each check pays for a full read even when the file has plainly changed and the remembered pass cannot apply. The remembered pass should be turned down cheaply whenever the file itself looks different. It must still never excuse bytes that decayed while the file's inode, size and times stayed as they were: such a file has to be checked in full and give the same answer as a check with nothing remembered.

Today CheckCatalogue calls CatalogueBytesOf before opening the database. That function takes the file's stamp and digests the whole file up front. PassedBefore then compares the stamp file's three lines (catalogue path, digest, build) and confirms the file is still as read. RememberPassed writes the same text after a sound quick_check. So the digest is always computed, even when nothing was remembered or the remembered digest could never match. I want the file's stamp (inode, size, write time, change time) recorded in the stamp file ahead of the digest. Then PassedBefore compares that head first and only digests the file when the head matches, and RememberPassed digests after the check. CatalogueBeforeCheck only takes the stamp.

Relying on the stamp alone would be the obvious shortcut, and it is the wrong one. A flipped bit on disk need not touch any time, so the digest stays the final word. Only its cost moves. The check run alongside folder listing gets PassMemory::Forgotten, so it never writes the stamp file. Since the stamp file only saves work, WriteFileReplacing gains a WriteFlush::Unflushed option; a stamp file lost to a power cut just means one full check.

The existing "flip" case in passedBytesAnswerOnlyAsTheyWere already puts the write time back. But writing the file moves its change time, and probably its inode when written by replacement, so with the new head that case is now rejected before any digest is taken. I add a "decay" row that flips the same bit, restores the write time, then rewrites the stamp file's second line from StampOf of the file as it now is. That makes the head match exactly and leaves only the digest to tell. The test needs platform/FileSystem.h for StampOf and FileStamp, and it checks that the second line starts with "file " so it fails clearly if the layout shifts. The expected answer stays the one a check with nothing remembered gives.